When adding a node moves the current cell off the node column into column 1, and that spot lies inside a merged area, the cursor can end up on a covered cell. An edit or paste meant for the area then goes to the wrong cell. After adding a node, the current cell should rest on the area's base cell.

Right now AddNode ends by checking whether Col() is 0 and ColCount() is greater than 1. If both hold, it calls SetCol(1) and leaves the row as it is. When column 1 at the current row is part of a merged area, for example one spanning columns 1–2 and rows 1–2 with the current row at 2, the cursor lands on a covered cell rather than the area's top-left base. Any edit or paste then targets a hidden cell. So I'll follow SetCol(1) with a move to the base cell of whatever area the cursor landed in. This leaves the ordinary non-merged case unchanged, and it keeps the fix at the one place where AddNode moves the cursor, instead of changing how SetCol behaves everywhere else.

The test sets fixed columns to 0 so that column 0 can be current. It merges columns 1–2 over rows 1–2, puts the cursor at column 0, row 2, and adds a node at row 2 with span 2. It then expects Col 1 and Row 1, which pins down that the row also moves up to the base and not just the column.